Some formatting rules in the sysutils code are written more than once. The rule that a negative value fitting 32 bits shows its 32-bit pattern lives separately in IntToHex and in Format's unsigned/hex handling. The exponent-text helper has a private copy behind a public wrapper. I want one definition of each, so `%x`/`%u` in Format and IntToHex cannot drift apart. Output should stay the same.

In this file, an anonymous-namespace `exponentText` does the real work: it zero-pads the absolute exponent to `minDigits`, prefixes '-' for negatives, and adds '+' only when `plusSign` is set. The public `ExponentText` just forwards to it, and `FormatGeneral` calls the private name. That gives two names for one rule. I'll move the body into `ExponentText`, drop the private copy, and have `FormatGeneral` call the public function. `ExponentText` is defined below `FormatGeneral`, so I need to confirm its declaration in the header is visible there. Behaviour doesn't change: exponent zero still gives "0" (or "+0"), padded as before, and negatives still ignore `plusSign`.

The same cleanup applies to the 32-bit pattern rule. I'll put it in one inline helper in the shared detail header. IntToHex and Format's unsigned text will use it, and Format's `%x` will call IntToHex with the precision as the digit count. IntToHex's left zero-padding should match what `padDigits` did for hex, though I should check that. The test should pin `%x` of -1 as FFFFFFFF, plus zero-padding from precision, width padding, and left alignment with `%X`.